MS_Cancel is an empty placeholder today: it returns at once and changes nothing. A card read or write that is waiting on the reader keeps waiting until its own limit runs out. The waiting limits also follow the wall clock, so a clock adjustment can stretch or cut a wait. I want MS_Cancel to end a waiting card step promptly with -11. A read that is still open should be closed off first, so the reader is back in its normal state on its main port. A cancelled read should hand back no track data. The limits should be unaffected by changes to the system time.

Right now each waiting step records `time(nullptr)` when it starts, and `limitPassed` compares the whole-second difference against the limit. `receiveByte` reduces `RecvByte1` to a bool, so a byte that did not arrive looks the same whatever the reason. `MS_Cancel` just returns SD_OK. The loops in `GetBpStatus` and `ReadMsre` keep calling for another byte until the limit passes, and each call can block for up to 5 seconds. Even if the port layer could be woken, the bool would hide the fact that it had been, and the loop would go on waiting.

So `receiveByte` needs to return RecvByte1's actual code. Each loop then tests for SD_ERR_CANCELLED before it does anything else. Setting a flag and checking it between attempts would be the obvious alternative, but that would still leave up to a full receive wait before the cancel takes effect. The prompt wake-up belongs in the port code's poll, beside the line, and this file only has to pass the result on. `MS_Cancel` itself moves out of here, to wherever that wake-up lives. `limitPassed` switches to `sd::wholeSecondsPassed` on the monotonic clock. That keeps the existing rule: a limit of N ends after N to N+1 seconds.

Where the cancel lands decides what has to be sent. In `GetBpStatus` no read is left open, so it just returns -11. In `ReadMsre`, both the wait for "s" and the data loop send the closing pair before returning, the same as on a timeout. The awkward case is a cancel that arrives after the data has been split into the track buffers but while the status check is still pending. The reader never confirmed that read, so I clear both buffers and send the closing pair myself, because `GetBpStatus` returns without it. `MSR_WriteMag` already sends the closing pair after `GetBpStatus` whatever the result, so it needs nothing more.

`MS_ReadCard` and `MS_WriteCard` repeat the same sequence: trace the start, open the line, run the exchange, fold the result, close the line, trace the end. Both now also need the call lock and a wait for a line another program holds, bounded by nTimeout. Rather than copy that in twice, I move it into a single template that takes the exchange and the read's track trace as lambdas. The line is still closed on every path. The stamp buffer now uses the shared `sd::kStampBuf`.

Every exported entry point except `MSR_Reset` now holds a `CallScope`. `MSR_ReadMag` calls `ReadMsre`, and the card transactions call both, so the lock has to tolerate nesting on the same thread. I still need to check that in call.cpp. I also need to check that `foldStatus` passes -11 through unchanged. The fixed protocol commands go through `sendCommand` with `SendData` so each is a single write, while the port selection in `openLine` and `MSR_Reset` keep the budgeted `SendDataEx` default. Discarded send results get an explicit void cast. `storeText` now clips to SD_TRACK_BUF_MIN through `sd::copyTerminated`.

Tests should cover these cases:
- A cancel while `ReadMsre` waits for "s" returns -11, and ESC "0", ESC "%A" go out.
- A cancel during the final status check leaves both track buffers empty and also sends the pair.
- A cancel in a bare `GetBpStatus` returns -11 and sends nothing further.
- `MS_ReadCard` reports -11, still closes the line and still writes its end trace.
- Stepping the wall clock during a wait does not change when the limit ends.